The "nested" row in the duplicate-key test data does not really test nested duplicates. The array that holds the inner duplicate keys sits under a key that is repeated later in the same object. The row should keep those inner duplicates somewhere that survives while still covering a repeated top-level key.

Today the row is {"x":[...],"x":{...}}. The array holding the objects with duplicate "a" keys is the first value of "x", and a second "x" follows it. If the duplicate handling under test keeps one value per key, probably the last, the whole array is dropped along with everything inside it. A mistake in how nested duplicates are handled could then vanish and the row would still pass. The other rows ("plain", "top", "escapes", "three times", "spaces") cover other cases, so this row is the one meant to reach inside arrays and nested objects.

I'll move the array under its own key "y", which appears only once, so its inner duplicates stay in the result. I'll keep a repeated "x", now a scalar 1 followed by the object that has duplicate "a" keys. That keeps the top-level duplicate case and also covers a value changing type from number to object. The row name and the "text" column stay as they are.